Paging through a long container with a client-supplied sort order costs a full sort of every child for every page, even when the client only wants a small slice. Each requested page should be put in order on its own, yet the pages a client fetches one after another must together give exactly the order of a full sort. That includes children whose sort keys compare equal, so nothing repeats or goes missing across page boundaries. We also need a count of the sort keys a client sends, ignoring empty entries. Long listings should also react to a stop request from their very first item.

Today the only way to order children is `sort_nodes`, which sorts the whole vector. A Browse or Search that asks for, say, ten items out of hundreds still pays for the full sort. I want a windowed variant, `sort_nodes_window(lock, nodes, criteria, first, last)`, that only guarantees positions `first` to `last` hold what a full sort would put there. It should take a span, so a caller can keep ordering the unsorted tail in further windows without copying.

The hard part is ties. Partial ordering tools such as `nth_element` and `partial_sort` are not stable. With criteria like `-upnp:originalTrackNumber,+dc:title`, many nodes share both keys. Two windows could then disagree about which equal node comes first, and a client paging through would see duplicates or gaps. So I mean to break ties the way the full sort does, probably by each node's original position, so a window's contents are fully determined and match `sort_nodes` item for item.

The test needs heavy collisions: 300 tracks with only 23 titles and 7 track numbers. For each window it compares track/title keys against the full sort. The windows cover the start, the whole range, the middle, one running past the end (290–400, clamped to 300), the single last item, and an empty window (50–50). It then chains windows of 64 over `subspan(from)` after an initial 20–84 window, the way a listing walks forward. Alongside that, `sort_token_count` needs tests. The empty string gives 0, a single key gives 1, and two comma-separated keys give 2. A repeated key still counts each time, so `+upnp:genre,+upnp:genre,` gives 2, and empty entries, as in `,,+x,,`, add none.

In `render_range` the stop check fires when `(i - from) % kStopCheckInterval == kStopCheckInterval - 1`. That means nothing is checked until a whole interval has been rendered. Since windowed sorting makes each page cheap, I want the check at the start of each interval instead, `== 0`, so a stop requested before rendering begins is seen on the first item.